When an unnamed document is closed or saved, the program now asks for a name in its own document browser instead of a plain save dialog. The main-window tests still script a save dialog, so they no longer drive the real flow. They need to answer the browser instead: save under a typed path, or close the browser to cancel.

This test closes an unnamed document. It answers "Yes" to the save question, then feeds a name through prompter.fileAnswers: an empty string for a cancelled dialog and a target path for a real save. Saving now waits in Topenfilform, the document browser, so the prompter's file answers are probably never consulted. The script then does not match what the program does. The fixture gains answerBrowser, which answers the browser on a timer each time it waits for a name. A full path lists that path's folder, types the file name and presses "Gem". An empty answer closes the browser.

I swap the file answers for answerBrowser with the same values and keep the expectations as they are. A cancelled browser must keep the document and its text, so closeDocument returns false and one document remains. Saving to gemt.txt must close it and write "vigtig tekst". The two other test files that set fileAnswers before Gem and gemAlle get the same swap.